Arms blazoned with "semy of" or "seme of" followed by any charge, such as "Or semy of hearts gules", do not paint. The phrase parser runs the wording together and the arms fall back to a placeholder. Denmark and Luneburg are two of the affected names. Strewn charges should paint whole for any charge, and the known-placeholder list should list only arms that still fall back.

The reword table already maps the fleur-de-lis spellings ("semee de lys", "seme de lys", "semee of fleur de lis") to "semee of fleurdelis". The phrase parser recognises strewing by "semee of". A blazon that spells it "semy of" or "seme of" with some other charge gets no rewrite, and the parser then runs that wording together. Adding one entry per fleur-de-lis-style charge would never end. A general variant does the job instead: "semy of" → "semee of" and "seme of" → "semee of". Any charge can then follow, and the parser handles the rest. The specific fleur-de-lis entries come first and should still win for "seme de lys", which does not contain "seme of".

Denmark and Luneburg should then paint whole. They leave kKnownPlaceholders, and the comment drops the "semy of hearts ... lions" example. It also drops "ribbon, baton", probably because those words are handled by now; I should confirm that. I'll pin the reword with two tests. "Or semy of hearts gules" should become "Or semee of hearts gules". The accented "semé of cross crosslets" should become "semee of cross crosslets", which depends on the accent already folding to "seme".